The test line to the simulated GRBL board cannot yet act out two things a real board does. When the board hangs up, the line still looks open. Time that passes while the program reads nothing, for example while a message box is open, cannot be simulated. Without both, tests cannot show that a cut ends cleanly when the board drops the line or when output piles up unread.

Today the test line treats itself as open until the test closes it. Senden appends bytes to gesendet whenever offen is set. The wait step advances the clock by wartezeit_ms, runs nach_warten, and returns whatever sim.Ausgabe_abholen yields. The simulator can now hang up (Aufgelegt), but the line ignores that, so the controller would keep writing to a dead board. On a real serial port a hang-up shows up as a read error that closes the port. I mirror that by setting offen to false when sim.Aufgelegt() is true, both before sending and after the wait. That way the controller sees a closed line through Offen() and through a failed Senden. I keep this in the line and out of each test, so every test gets the same behaviour.

For unread time I add Pause(ms). It advances jetzt_us_ and the simulator clock and collects the board's output into a new buffer, liegt_. The next wait returns that buffer, emptied via std::exchange, ahead of any fresh output, so nothing is lost or reordered. That needs the utility header. Tests should check three things: no bytes go out after a hang-up, output held back by a pause arrives in order, and a cut ends with the warning to switch off the heating.